The settings record names its fields after the config file's keys, and many of those keys are cryptic abbreviations, for example mfMouseDisp, mfNewsZytop, Itra2, Dtra2 and Color4. A reader has to look up each one to learn what it controls. The bar-state fields that the summary popup uses are also capitalised differently from the rest of the code. Both should get clear, consistently cased names that say what they do, so the popup code and its tests read on their own. The config file's keys and all behaviour must stay exactly as they are.

Today `SettingsRecord` has one field per config key, named after the key itself. The summary popup reads `s.mfMouseDisp` to decide whether hovering shows a summary. It reads `mfIfBackpic` to choose between a numbered picture and the fixed `mfBackpic`, `mfNewsZytop` for the picture height, `mfTop` for which side of the bar the popup hangs on, `mfOntop` for staying on top, and `Color4` for its background. The popup tests set `Itra2` and `Dtra2` to pick fade and opacity modes and `DesFontSize` for the summary font. Only a trailing comment or outside knowledge says what any of these mean. `BarState` exposes `ItemLinks`, `ItemPictureNumbers`, `SummaryActive` and `SummaryAlpha` in PascalCase, which is unlike the camelCase used for members elsewhere.

The cause is simply that the in-memory names were tied to the file's key names. I want to cut that tie in the code while keeping the file format. The keys can still be named once, in the settings load and save code, which maps each key to a field. So I rename the fields to what they do: `summaryOnHover`, `randomSummaryPicture`, `summaryPicture`, `summaryTextHeight`, `dockAtTop`, `alwaysOnTop`, `summaryFades`, `summaryOpacity`, `summaryFontSize`, `summaryBackColor`, and `barOpacity` for `Dtra`. The bar-state fields become `itemLinks`, `itemPictureNumbers`, `summaryActive` and `summaryAlpha`.

I could keep the old names and just write better comments on each field. That is how the header already works, and it doesn't help anyone reading `s.Itra2` at a call site. I could also add descriptive accessor functions over the old fields, but then the record would have two names for every setting. A straight rename gives each setting one name, and the compiler finds every use. The struct's comment should change too. It should say that the key table names each field's key, and record the conventions once: colours are 0x00BBGGRR and lengths are twips. Then the per-field comments can shrink to the ones that still add something.

What must not move is the mapping to the file. Each key still has to load into and save from the same field, now under its new name. I need to check that the settings reader and writer list every field, and that a field such as the feed URL, which is never written back, keeps that rule. Every user of the record and of `BarState` has to change together. That covers the popup's `prepare`, `applySettings`, `placeBelowBar` and `placeAboveBar`, the settings dialog and its tests, the bar, and these popup tests. A missed use is a compile error, not a silent change, which is one reason the rename is low-risk.

In this test file the change is mechanical. The fixture setup sets the same values under the new names. The loops over placement cases, fade modes and font sizes assign the renamed fields. The checks on `summaryActive` and `summaryAlpha` keep the same expected values, such as the fade sequence 30 through 255 and the 15/255 opacity check. `OpenItemLinkTest` writes `itemLinks[255]` and still expects indices 256 and -1 to be rejected.

No test should need new expectations. The point is that every existing assertion passes unchanged apart from the names, and that shows behaviour is the same. The settings round-trip tests elsewhere are the important guard. They must show that a file written before the rename still loads into the right fields and saves back with the same keys. If any of those tests relies on field names to find keys, I should look at it closely.